When a page object is being recorded, PageOutputDev::startPage still destroys, recreates and whitens a page-sized 24-bit bitmap whenever the existing one isn't exactly right. On the first page this always happens, and it costs a large share of converting a one-page file. Recording should not pay for a bitmap nobody paints into.

Today startPage keeps the existing bitmap only if four things hold: a page object is being recorded, the bitmap has a header, it is 24-bit, and its width and height match pageWidth() and pageHeight(). Otherwise it calls Destroy, then CreateWithDepth at 24 bits, then Fill with kWhite. On a fresh device there is no bitmap yet, and a size change also misses the check. So a one-page conversion always makes and whitens a full page bitmap, even though recording paints nothing into it. I'm relying on the page size coming from the device (pageWidth/pageHeight) rather than from the bitmap, so during recording the bitmap's size does not matter.

I'll return early whenever GetCurrentPageObject() is set and fetch PageBitmap() only after that. Trimming the size check would still leave the first page paying, so the whole condition goes. Edge case: while recording, PageBitmap may now be empty or stale. I still need to check every reader of it on the recording path, and anything that takes the page size from the bitmap, because it must use pageWidth/pageHeight instead.

A test should record a page with no prior bitmap and confirm its size and contents are right. It should also confirm that rasterizing without a page object still gives a white 24-bit bitmap of page size.